In the how-to-play tutorial, a tap should move the player on to the next step only when that makes sense. It should not fire right after a step begins, while a tip bubble is still open, when the tap lands on the bottom bar, or on steps that wait for the player's own move. Without such a gate, players skip text by accident. This behaviour needs a test to pin it down.

Tap handling on the play screen advances game.tutorialStep. Where the gates for that live, and whether all of them hold today, still needs a look. The rules I want pinned are these. A tap counts only if more than 500 ms have passed since tutorialStepStart, so 501 ms advances and exactly 500 ms does not. It must not count while game.tips has a bubble presented. It must not count in the bar's band: y 440 is blocked, while 439 just above it advances. Steps 49 and 50 are waiting for a real move, so a tap must not advance them. When tutorialStep is -1, no tutorial is running and nothing should happen. If any of these checks is missing, I add it next to the existing advance logic rather than scattering it across callers.

I am writing this as a table-driven test in GameTouchTest. For each case it calls play(kGameArcade, ScreenHowToPlay), clears the tips and sets the step with a start time of 10000. It then sends a down-up pair 60 ms apart at x 300, beside the bar's band. It checks that the step went up by one or stayed the same, and labels each failure with the case name. The boundary pairs 500/501 and 439/440 guard against off-by-one slips in the comparisons.